The index card print can't remember whether cards were printed for each folder of a tree. The choice is lost between runs. It should be saved with the other index card settings and read back the next time, so the dialog opens as the user left it.

Right now ReadIndexCardSettings reads the common layout keys and the file-name keys from the index card section, and WriteIndexCardSettings writes the same keys. The settings struct now has an EachFolder field, but it never reaches the ini file, so it always comes back false. I'll add a key called "EachFolder" to that section. I write it with WriteBool. I read it as an integer with a default of 0 and treat only exactly 1 as true. A stray value such as 2 or garbage text then falls back to the off state instead of being taken as a choice the dialog never offered. I'm assuming WriteBool stores 0 or 1, which needs a quick check.

The command line overrides the saved value with its own flag, so the saved choice only affects the window. A test should round-trip both true and false. It should also check that a missing key, and an out-of-range number, both read as false.